The day view in the main window is still an empty placeholder, the same blank calendar list used for the week view and the month grid. It should show a real day list that the rest of the app can reach, the way the meeting list already can. Until then, users have no usable day view.

Today the window class holds m_dayList as a CBlankCalendarList pointer. The same placeholder type backs m_weekList and m_monthGrid, so the day mode has no behaviour of its own. Only the meeting list has a typed accessor, GetMeetingList. I want the day view to become a proper control type, CDayListCtrl. I'll change the member's type and add a GetDayList accessor that returns a reference, in the same style as GetMeetingList. Callers then get the concrete type, not just the QWidget* from GetList(mode). A forward declaration is enough in the header.

Elsewhere, the constructor probably needs to create a CDayListCtrl in place of the blank list. GetList also needs a look to confirm it still returns m_dayList for the day mode. The week and month members stay blank for now. GetDayList dereferences the pointer, so calling it before construction would fail, as GetMeetingList already can. A test should check that switching to the day mode shows the new control, and that GetList for that mode returns the same widget as GetDayList.